When the disk is nearly full, starting the program can destroy the previous logs. The old log is copied over Log0.txt, and Log0.txt over Log00.txt, before the new log is opened. If a copy runs out of space, the backup is left cut short or empty, and the run that went wrong is lost. When the log cannot be opened at all, the error names only the path and never the system's reason. Text from outside, such as answers or file lines, goes into the log raw. Invalid UTF-8 bytes can make the log unreadable. The earlier logs should survive a full disk, an open failure should say why it failed, and bad bytes should be logged visibly.

Today `backupLogFile` uses `copy_file` with `overwrite_existing`, first Log0 over Log00 and then the log over Log0. A copy writes every byte again. On a nearly full disk the destination is truncated first, then filled only partly. The user ends up with a partial Log0.txt or a partial Log00.txt, exactly when the log from the failing run matters most. Renaming writes no data, so I rotate by renaming: name0 to name00 when name0 is a regular file, then the log to name0. I rotate only when the log itself is a regular file. If a folder sits in the log's place, I leave it alone and let the later open report the failure.

One case still needs a copy. When there is no log but there is a Log0, I keep Log0 where it is and copy it to Log00 as a spare. That copy may fail on a full disk without losing anything, so I pass an `error_code` and ignore the result. I also update the header comments, which still describe copying.

Open failures currently throw a plain `runtime_error` carrying "Failed to write file <path>". Callers and the tests cannot learn why it failed. I add a `LogOpenError` that derives from `runtime_error` and keeps that same message. It adds `cause()`, holding the system's text. `openLog` catches a `filesystem_error` from the rotation and turns it into this error using the error code's message. For the stream open, it clears `errno` first and reads it afterwards. If `errno` is still zero, it gives a fallback text. Callers that catch `runtime_error` probably still work, but where the error is shown to the user needs a look so the cause actually gets surfaced.

For `logExcerpt` I add strict UTF-8 validation. This means no overlong forms, so C0, C1 and E0 followed by a low byte are rejected. Surrogates, meaning ED followed by A0 or higher, are rejected too, as is anything above U+10FFFF. Every byte outside a well-formed character becomes "\xNN". A truncated sequence at the end is also escaped byte by byte. The excerpt still has to cut at a character boundary within `kLogExcerptBytes`. Escaping can make the output longer than the input, so a long run of invalid bytes must come out escaped and cut, not empty.

Tests: to simulate a full disk I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ for the scope, restoring both afterwards. The previous log is over 200,000 bytes, so any copy would fail. The test then checks three things: Log0.txt matches the old log exactly, Log00.txt holds the run before, and the new log's second line is "this run". The rlimit also caps the new log. That is fine, since the header and one line fit easily.

A second test opens a log in a folder that does not exist. It expects `what()` to be "Failed to write file " plus the path, and `cause()` to be "No such file or directory". I expect that cause to come from `errno` after the stream open, because nothing is rotated there. The excerpt tests cover these cases:
- invalid bytes FF and FE,
- valid two-, three- and four-byte characters kept as they are,
- an overlong sequence,
- a surrogate,
- a lead byte cut off at the end,
- Latin-1 text,
- a 1000-byte run of 0x80 that begins with escaped bytes.